Closing the JACK MIDI output can lose the last messages, note-offs above all, so notes hang on the synth. Today the output just pauses a fixed 100 ms before deactivating, which on a busy machine may not let the queued bytes leave or the downstream clients read them. The opposite end has the same problem: right after connecting to a target port, the first messages can go nowhere because the server has not yet started carrying the connection. Both ends should wait on the server's actual progress, with a bounded wait so a stopped server cannot hang the program.

Right now the JackOutput destructor sleeps a flat 100 milliseconds, then calls jack_deactivate, jack_client_close and jack_ringbuffer_free. send() writes a length byte and the message bytes into the ring, and the process callback on JACK's thread drains the ring into the port buffer each cycle. The fixed sleep guesses how long it takes for the ring to be drained and for the cycle that drained it to finish. Under load, or with a large period, that guess is wrong and the tail of the queue, usually note-offs, is lost.

What I really need is two facts: the ring is empty, and the cycle that took its last message has ended, with the clients after us having read it. The first I can poll through jack_ringbuffer_read_space. The second needs a counter the callback bumps at the end of every process call. I'll add an atomic cycle counter, incremented with release ordering after the drain loop, and a helper that waits until the counter has advanced by a given count, loading with acquire. After the ring empties I wait two more cycles: one to finish the cycle that may be mid-read, one more so downstream clients see it.

Why not a condition variable or semaphore signalled from the callback? The process thread is realtime and must not block or take locks; an atomic increment is the only thing it should do. Polling every 2 ms from the closing thread is cheap and only happens at shutdown and connect time.

Edge cases. The server may have stopped, or never run a cycle; then neither the ring nor the counter will move, so every wait must be bounded. I'll give both loops a two-second ceiling on a steady clock. If nothing was ever sent there is nothing to flush, and closing should not stall for cycles, so I'll track a sent flag set in send() and skip both the ring wait and the cycle wait when it's false. The ring check happens first, then the cycle wait counts from whatever the counter is at that moment, which is what I want.

Connecting has the matching problem. jack_connect returns before the graph change takes effect in the process cycles; a message written immediately may be delivered in a cycle where the connection isn't live yet. So after a successful connect, and only when connect_to is given, I'll wait two cycles through the same helper. That means restructuring the connect branch so the wait sits after the error check. The helper must be callable on the made object before it is moved into the output, and it's const since it only reads the atomic. I need the atomic header, and the members go at the end of the class; the destructor-time read of cycles_ is fine because the callback is still active until jack_deactivate.

A test with a real JACK server should send a burst of note-offs and immediately destroy the output, then check a connected reader received every message. Another should destroy an output that never sent anything and confirm it returns without the cycle wait, and one with the server stopped should confirm close returns within the bound rather than hanging.